No test pins down what a uniques comparison leaves in the mark column when it stops at the expand limit. Once a row after a marked row is written, the mark is taken off again. The row just before the one that stops the walk must keep its mark. Without a test, refactoring can silently change this.

The ExpandLimitTest cases cover where expansion stops and the run just under the limit. None checks the n-n marks that a comparison leaves in kIndexNum2 when the walk is cut short. I am reworking code the comparison probably leans on, including the key hashing in MakeKeys and the column format changes. So I want this behaviour pinned before it can drift: a single row's mark is removed once the next row is written, but the row before the stopping row keeps its mark.

The test sets up a small book and begins "COMPARE 2/Uniques" with CompareStep at kLeftUniques. It indexes R1-R65530 followed by X1, X3, X5, X7 and X9, and answers the limit prompt with 1. It then expects kExpandLimitStop with FaultItem X7. For rows 2 to 6, only row 4, which holds X5 just before X7, keeps its mark "5". Every other row must be empty. I check each row and stream the row number, so a failure names the row at fault.